The code that makes a temporary file to replace an output is written twice: once for POSIX in name_temporary, once for Windows in the OutputFile constructor. Each copy has its own retry-on-EEXIST loop, 100-try limit and 12-byte minimum name length. The copies can drift apart. One shared way of doing it is wanted, so both platforms behave the same and the policy is kept in one place.

Right now name_temporary clamps the name limit to at least 12 bytes and at most sizeof temp.name - 1. It then loops up to 100 times calling temporary_name. Each try uses linkat, or the other branch when fd < 0. A success is recorded in named_temps and returned. Any error other than EEXIST returns -1 at once. The Windows constructor repeats this with _open and O_EXCL, its own clamp to 12..255, and its own loop. I'll move the loop, the 12-byte floor and the EEXIST test into one helper in the shared header. It takes a callback that tries to create a given name and returns a descriptor or -1 with errno. Then temporary_name can become file-local.

Each caller then only bounds the top of the length, with std::min, and the helper raises it to 12. The callback has to return exactly what it made. In name_temporary the named_temps bookkeeping stays inside the callback under SignalsHeld, and the callback returns named whether it worked or not. Tests should pin down these cases: a retry after EEXIST; a stop on the first other error, with that errno kept; -1 after 100 collisions; and names never shorter than the 12-byte floor, even when the filesystem's limit is smaller.